The search benchmarks for the opening, crowded and end-phase positions only run the first three difficulty settings (0 to 2). A fourth setting now needs to be measured too, so its cost shows up alongside the others and regressions there get caught.

Each of BM_Opening, BM_Crowded and BM_EndPhase hands its benchmark argument to searchAt together with a fixed position. They register with DenseRange(0, 2), so only arguments 0, 1 and 2 are ever benchmarked. The argument is probably a level or depth index that searchAt maps to a player configuration. If the index 3 configuration exists, it currently goes unmeasured. Widening the range to DenseRange(0, 3) on all three registrations adds that case and leaves the microsecond unit and the existing cases as they are.

I keep the explicit dense range instead of switching to something like Range with a multiplier. The levels are small consecutive integers, and a dense range expresses that directly. Before doing this I still need to check that searchAt, or whatever it calls, accepts argument 3 and does not index past a table or fall back to a default. The highest level may also be slow on the crowded position, so the run time of the suite should be checked.